Parts of the source tree do not match the project's formatter settings. Long one-line loops overflow the column limit. Trailing comments are padded to uneven widths. Include blocks keep stray blank-line groupings that the formatter would merge. Running the formatter therefore produces unrelated churn, and formatting checks fail. The code needs to be brought into line with the formatter so that later changes touch only what they mean to touch, and behaviour must stay exactly the same.

In this test, the recording-path test feeds frames to `dispatcher.handleFrame` from three single-line loops: 5 ignored frames before the record toggle, 100 recorded frames, and 5 more ignored frames after it. Each loop body sits on the same line as its `for` header. That pushes the line past the column limit, so the formatter wants the body on its own indented line. The statements, the counts, `seq++` and `proto::kBodySize` all stay as they are, so the frames sent and the later byte-for-byte comparison against the recorded file do not change. I keep the bodies brace-less, matching the rest of the file, instead of adding braces the formatter would not add.

The same formatter pass touches other files. It regroups the `support/temp_dir.h` include into the main sorted block. It re-pads the trailing comments in `TReceiverState`. It joins the `beat` expression in `AudioSynth::render` onto one line now that it fits. None of these alter semantics. No new test is needed: the existing test, including its "File0: 0.2 MByte" progress expectation, should pass unchanged, and a clean formatter run is the check.